The Preferences window should offer the option to turn off automatic software update checks, but only when the build actually checks for updates. A build with no update source should not show a switch that controls nothing.

The constructor of PreferencesWindow sets up the UI, builds its State and localizes the texts. It then wires the button box, and the software update group in the form is always visible. The main window is gaining a software update window and a launch-time check gated on the CheckForSoftwareUpdates preference. Both are fed by net::versionFileAddress(). When that address is empty, the build has no version file to consult, so a checkbox for automatic checks would be misleading.

I'll include the update-check header and hide softwareUpdateGroup when versionFileAddress() is empty. I'm hiding it rather than disabling it because a greyed-out control still suggests the feature exists. I'm deciding this once at construction, since the address is probably fixed for the build. A test should pin down both cases: the group is hidden for an empty address and shown for a non-empty one. The preference binding itself probably stays as it is in State.